Separable and homogeneous first-order ODEs, along with Bernoulli equations, return only one explicit solution when solving for y involves an even root or a quadratic. A relation like 3/2·y^(2/3) = x + C has two branches, y = ±(2/3·(x + C))^(3/2), but only the principal branch comes back, so the negative-sign family is lost. The same happens with y² = R and with a log argument that is quadratic in y. The solver should list every real branch, principal first, so that an initial condition can pick the branch it actually satisfies.

Right now the separable solver turns the separated relation I(y) = R into an explicit answer through `isolate_variable`. That function lives in this file and returns a `std::optional<Expr>`. It reads six shapes: log(a), atan(a), c·log(a), a sum of c_i·log(a_i), v^e, and k·v^e. `isolate_power` builds a single (R/k)^(1/e). `isolate_log_argument` goes through `first_root`, which keeps only `r.roots.front()` from the polynomial solver. Everything downstream is therefore designed around one answer: `first_order_answer(*w, ...)` in `solve_separable` and `solve_separable_square_plus_constant`, and the homogeneous solver multiplies its single u by X.

The root problem is that an even root has two signs, and the code picks one without saying so. With v^2 = R, the branch v = -R^(1/2) is dropped. When the log argument turns out quadratic in v, the solver produces both roots and `first_root` discards the second. The tests already show this: y'^3 = y gives 3/2·y^(2/3) = x + C, and today that yields one solution where there should be two. The Bernoulli solver has the same defect. It raises u to 1/k directly, so it loses the negative branch whenever 1 - n is even.

I'll move the isolation logic into its own unit, ode/isolate_variable.h, and make it return `std::vector<Expr>` with the principal branch first. Three solvers need it (separable, homogeneous, Bernoulli), and Bernoulli only wants `isolate_power`. Having homogeneous include separable.h just to get at isolation was already a strange dependency. An empty vector replaces `std::nullopt`, so "no shape read" keeps a single clear signal and callers can test `!w.empty()`. Another option was to keep the optional and append the negated root inside each caller. I'm not doing that because each caller would need to know when the sign flip is valid, and that belongs where the exponent is examined. On the caller side, a small `first_order_answers` helper in answer_form takes the whole list and sets `solved`, `solutions` and `description`, parallel to `first_order_answer`.

Edge cases. `isolate_power` adds the negative only when e is a number whose numerator is even. For e = p/q with q > 1, the negative branch is valid only if the odd root is read as the real root, and the header comment will say so. e = 0 still returns nothing. `isolate_log_argument` returns both roots only for a quadratic. For cubic and higher it keeps just the first root, because the other roots may be complex, and passing them along would produce answers that fail verification. atan has a single branch, tan(R), and should stay that way. The refusal rule must not change: if a product has another factor that holds v, such as y·log(y), the result must be empty instead of being read as log(y).

Other changes. The homogeneous solver maps each u to u·X before building answers. Bernoulli loops over `isolate_power(1, K, u)` and simplifies each one. The implicit fallbacks stay as they are. The solve/polynomial_solve.h include and the three local helpers (`first_root`, `last_number_factor`, `others_free_of`) leave this file along with the logic.

For tests: the refusal test should switch to `.empty()` and check sizes, with exactly one result for -y^(-1) and atan(y). A new test should substitute every returned branch back into L(y) = R for even powers and for a quadratic log argument. The y'^3 = y row should expect two solutions. `expect_solves` should check every element of `r.solutions`, not just the first, since each branch has to satisfy the ODE on its own.